The options screen tests, along with the options screen source and the engine demo run tests, no longer match what the project's code formatter produces. Several table rows and assertions run past the column limit, and some test lambdas pack several statements onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should read exactly as the formatter leaves them, so the next run changes nothing. Test and program behaviour must stay exactly the same.

The options tests are table driven. `SoundTestQueuesBytesAndTexts`, `LeavesForTheTitle` and `DisplayRowsChangeTheDesktopSettings` each loop over a braced list of `Case` entries. Most entries fit on one line, but a few do not. "music B and Right plays, then steps" and "window fixed while fullscreen" are single lines that run past the limit. `LeavesForTheTitle` has lambdas like the one for "BACK on the display tab", which puts `d.step(Y); d.press(DOWN, 9); d.take(); d.step(A);` on one line. `InvincibilityUnlock` has an `EXPECT_EQ` whose expected vector pushes the line too long. Two display entries, "aspect wraps left" and "curvature steps with crt", were wrapped by hand at a point the formatter would not choose.

The cause is that these lines were written or edited without running the formatter. The other files in the same change show the same drift and get the same treatment. In the options screen source, `case` labels that the formatter keeps on one line had been split across two or three lines, some constant arrays were wrapped by hand, and a ternary ran past the column limit. In the engine demo run tests, argument lists used continuation indentation the formatter does not use. So this is a style pass across the options area and its neighbours, not a fix to one file.

I will apply the formatter's output rather than hand-tune the wrapping. Hand wrapping is what produced the odd breaks in "aspect wraps left" in the first place, and the formatter would re-flow it on the next run anyway. I also considered fencing the case tables with formatter-off comments to keep each case on one line. That would leave these tables formatted differently from the rest of the code, and every later edit inside them would again need manual care. The accepted output has a cost: some entries that do not fit are broken one field per line, and a lambda with more than one statement gets a block body. The tables become longer, but they stay stable.

The main risk is a silent change in meaning while lines move around. I need to check several things in the reformatted code. Every `Case` keeps its fields in the same order. Each lambda body keeps the same statements in the same sequence. The expected `std::vector<std::uint8_t>` in `InvincibilityUnlock` keeps its surrounding parentheses, since the commas inside it would otherwise split the `EXPECT_EQ` macro arguments. The `std::nullopt` and `defaults` expectations must stay attached to the right cases, especially "reset", which now spans several lines with its two-statement `from` lambda. The same care applies to the options screen `switch` bodies. Collapsing `case GameRow::Music: sound_row(SoundList::Music, pressed, d); break;` onto one line must keep each `break`, so no case falls through.

Nothing else should need to change in behaviour. The options screen logic, the row spans in `GAME_ROW_LINES` and the label arrays keep their values and only change layout. The demo run arguments stay the same strings in the same order.

No new test is needed, because the existing suite is the check. Every options and engine demo run test should pass exactly as before, with the same case names. Running the formatter over these files a second time should produce no further changes. That stable result is what this work is meant to establish.